Our own parallel-for backend for OpenCV wakes its helper threads through a condition variable for every loop. A render runs many loops back to back, each taking a fraction of a millisecond on a small photo. A helper woken from sleep for each one often arrives after the caller has already done most of the stripes, so the extra cores add little. I want helpers to pick up the next loop at once while a render is running. They must still cost nothing on a busy machine, still sleep when idle, and exceptions and shutdown must keep working as they do now.

Today each `parallel_for` builds a `Loop` on its own stack, publishes it under `mutex_` with a bumped `loopNumber_`, notifies `wake_`, runs stripes itself, and then waits on `left_` until `inside` drops to zero. Helpers spend their whole life inside `wake_.wait` holding `mutex_` in between. Even `getNumThreads` and `setNumThreads` take that mutex. So every loop pays for a mutex round trip, a broadcast and the kernel wakeups. Each helper then contends for the same mutex before it can take a stripe. With loops this short, that latency is the whole problem.

I plan to have each helper wait for the next generation in three stages. First it busy-waits with `_mm_pause` for `kSpins` rounds. Then it does `sched_yield` for `kYields` more rounds, so it hands its core away between looks. Only after that does it sleep on the condition variable. A futex or a semaphore would also work, but spinning first is what removes the wakeup from the common case. Keeping the condition variable for the idle case means an idle pool still costs nothing. The caller only touches the mutex when `sleepers_` is non-zero, and then it takes and drops the lock before notifying. That closes the window where a helper has checked `generation_` but has not yet started waiting.

Once helpers no longer hold the mutex, a helper can arrive at a loop late, after the caller has returned. A `Loop` on the caller's stack would be gone by then, so it moves into the pool as `loop_` and lives as long as the pool. Each helper announces itself first by incrementing `inside`. Only then does it check that `open_` is still set, that `generation_` still equals the one it saw, and that its index is below `helpers`. The caller clears `open_` once every stripe is taken and spins until `inside` is zero. A helper that comes too late, or sees a newer generation, backs out without running anything. The caller waits only for helpers that really entered. `inside` becomes an atomic, like `next` already is. Failures get their own `failureMutex`, and the caller resets `failure` with `std::exchange` on rethrow so the next loop starts clean.

The rest follows from that. `stopping_`, `threads_`, `generation_` and `sleepers_` become atomics. `getNumThreads` and `setNumThreads` become a load and an exchange, and `setNumThreads` returns the previous value as it does now. `mutex_` now guards only the helper list and sleeping, and `left_` goes away. The header needs `<atomic>` and `<cstdint>`, and this file needs `<immintrin.h>` and `<sched.h>`, which ties it to x86. That probably needs a look if any target is something else. The destructor still sets `stopping_` under the lock and notifies, and `awaitLoop` checks `stopping_` at every stage, so spinning helpers also see it.

There are edge cases to weigh. The caller's wait for `inside` never sleeps. It pauses and then yields indefinitely, so a helper preempted mid-stripe keeps the caller yielding. I accept that because stripes are short. The `oneLoop_` try-lock still makes a nested or concurrent `parallel_for` run inline. The single-thread and single-task shortcuts stay as they are.

Tests should pin down several things. Many loops run back to back with every stripe executed exactly once per loop. An exception from a stripe reaches the caller, and the next loop does not rethrow it again. A loop started after the helpers have gone to sleep still gets help and completes. `setNumThreads` still returns the previous count and limits how many helpers join. Destroying a pool with helpers both spinning and asleep joins them all without hanging.